The cutting list window can only be printed or dismissed. Users want to save the list as a CSV file with one line per panel, exactly as shown, so it can go into a spreadsheet. If the file cannot be written, they want to be told which file and why.

Today Form3, the cutting list window, offers Command1_Click for printing, Command2_Click for OK, and discard for the title-bar close. There is no way to get the list out as data. I am adding a "Save as &CSV..." button next to a workshop-sheet save button, stacked above Command1 and Command2 on the right. The window asks for the path. save_csv then takes a std::string path, so the writing can be driven without a dialog. That makes the header need <string>. Failures go through report_save_failure(path, reason), so a failed write names both the file and the cause rather than failing silently. I am not folding the dialog into the writer, because that would make it untestable.

The CSV should follow what the window currently shows, which is probably affected by the option buttons. The layout code has to count the new buttons when computing button width. The option buttons now count toward the lower band's width, not the upper one. Tests should pin one line per panel, the exact field text for a known state, and that an unwritable path reaches report_save_failure with the path and a non-empty reason.